When a document lives in the database rather than on disk, every read that does not accept gzip fetches the full document over the database connection again, even when nothing has changed since the last read. Gzip readers are already served from a kept compressed copy, but plain readers of database documents are not. Unchanged database documents should be answered to plain readers without re-reading their bytes from the database. Ordinary file-backed documents are read fast enough from disk and should keep their current behaviour.

Today AnswerDocument answers 304 when the conditions match. Past that point it only consults CompressedCopies if the client accepts gzip. The copy is looked up by the document path and the etag. On a miss the bytes are read from the store, gzipped and kept. A plain reader always falls through to reading the bytes. With a DatabaseDocumentStore behind the tree, that means a full transfer over the connection on every such request. For a plain file on disk that cost is acceptable; for the database it is not.

I'll reuse CompressedCopies rather than add a second cache, since it already bounds the number and size of entries and checks the etag. I keep plain bytes under a separate key, the document path with a "(plain)" suffix. A kept gzip body and a kept plain body for the same document then never collide, and a gzip reader never gets plain bytes or the reverse. I decide whether to keep plain bytes with a dynamic_pointer_cast of files to DatabaseDocumentStore. File-backed documents keep taking the existing path, so plain reads of files still go to disk each time. The contentEncoding header is set only when the hit is a gzip one. The comment on the class needs to say it now holds plain bytes too.

Edge cases: a changed version changes the etag, so a stale plain entry simply misses and gets replaced. The header for the database store has to be included. A test should read a database document plainly twice and check the second read does not hit the store. It should check that a gzip read and a plain read of the same document each get the right encoding. It should also check that a file-backed document is not kept in plain form.